The booking windows (inventory purchase, depreciation, opening balance, year-end close, account descriptions, clean slate) all derive from a setup-specific base class. Each one takes data, ledger and settings as separate constructor arguments and keeps its own entry-row pointer. Move them onto a shared, app-level page base that takes a single context, so the windows are built the same way and stop repeating plumbing.

Today InventoryPurchaseWindow derives from SetupPage. Its constructor takes DataModule, Ledger and Settings one by one and passes them to the base together with the form name, title and help caption. It holds its own EntryRow* m_entry, builds the frame with an explicit empty BottomRow, calls carryOut to post, and passes journalLineCount() into showLastNumber. The same scaffolding is repeated in DepreciationWindow, OpeningBalanceWindow, YearEndCloseWindow, AccountDescriptionsWindow and CleanSlateWindow. That is why I want one Page base in gui/app.

The plan is for Page to take a PageContext and expose m_data and m_ledger, which the book member is then built from. The entry row would live in the base, so the window drops its own m_entry field but still uses m_entry. buildFrame gets a form that defaults the bottom row. showLastNumber() counts the lines itself, and carryOut is renamed runAction. EntryRow moves to gui/widgets, and the two-choice form builder becomes TwoChoiceForm::build. Windows that hide the last number, such as clean slate and year-end close, still pass a BottomRow with lastNumber set to false.

The constructors become explicit, since they now take one argument plus an optional parent. Whoever creates these windows must now pass a context.

Tests should check three things: posting still clears the amount, description and financial choice while keeping the inventory choice; the last number is still refreshed after posting and on show; and the post button still follows the amount and both choices.